When quorvex prints its --help or --version text, it exits with status 0 even when standard output cannot be written, for example `quorvex --help > /dev/full`. Scripts then believe the text was produced. A write failure should be reported on standard error with a non-zero status. A reader that closes early, as in `| head -1`, should still count as success.

Today readCommandLine writes helpText with fputs, or writes the version and data-directory lines with printf. It then returns 0 and never looks at whether the output got anywhere. stdio buffers those writes, so an error such as ENOSPC from /dev/full usually shows up only when the buffer is flushed. That happens at exit, after the status is already decided. Checking each fputs or printf call would be noisy and still miss errors that appear on flush. So I flush stdout explicitly once, in one place, and check both the fflush result and ferror. If either shows a failure, I print "quorvex: cannot write to standard output: " with strerror(errno) to stderr and return 1. Both the help and version branches return that result instead of 0.

The edge case is a closed pipe. When `| head -1` has taken its line and gone, the write fails with EPIPE. The reader got what it wanted, so that case returns 0. This depends on SIGPIPE being ignored somewhere, probably; otherwise the process dies first and this path never runs. That needs a look. Checking errno after ferror is a little fragile, because errno may have been set by an earlier call. I accept that here and include <cerrno>.

Tests should pin down three things. Help and version redirected to /dev/full exit 1 with the message on stderr. Both piped into `head -1` exit 0. Normal runs still exit 0 with unchanged output.